When the spreadsheet program stops answering during an export, the application freezes. A DDE execute or request blocks until its time-out runs out, and so does waiting for a freshly started service to come up. The progress window's Stop does nothing during that time, and the window cannot repaint. I want the DDE client conversation to let its caller look in regularly while it waits, so that events can be processed and the wait can be abandoned. When a wait is abandoned, the call should fail cleanly with a clear reason, and the caller should be able to tell that it was given up on purpose rather than lost.

Today `WaitUntil` sends what is queued and then calls `socket_.waitForReadyRead` with all the time left before the deadline. One silent service therefore keeps the thread inside that call for the full time-out. `OpenLink` behaves much the same after it starts the service application: it polls `TryOpen` every 20 ms until `timeouts.start` expires. Neither loop ever gives control back to the caller. The class comment even promises that nothing runs re-entrantly inside a call. The export's progress dialog can never deliver a Stop while a DDE call is under way.

I'll let the caller install a `std::function<bool()>` hook. Both waiting loops consult it through one helper, `KeepWaiting`, which takes a `QElapsedTimer` per wait. The hook runs only once 50 ms (`kHookIntervalMs`) have passed since the wait began or since the last call, so quick answers never pay for it. To make sure the hook actually gets its turn, I'll cap each `waitForReadyRead` slice at that same interval instead of the full remaining time. `OpenLink` already sleeps in 20 ms steps, so there it only needs the check.

I considered an alternative: spinning a local event loop on the socket's signals instead of blocking reads. That would upset the single-threaded, synchronous model the rest of the class relies on. A caller-supplied hook keeps the policy outside: the caller decides whether to pump events and whether to stop. Because the hook may let events run, this conversation's own signals may fire inside it. I'll note that at the call.

When the hook returns false, I'll do four things:
- set `interrupted_`, which is cleared again at the next `OpenLink`;
- write a `lastError_` naming the service and saying the wait was given up;
- close the link, since any half-sent commands cannot be resumed in order;
- return false.

There is one trap. `AwaitPosted` currently overwrites `lastError_` with `lostError_` whenever the link is no longer open. After an interruption that would replace my message with a stale "lost" reason, so that branch must skip the overwrite when `interrupted_` is set. The header needs the hook setter, an `Interrupted()` accessor, the helper and the two members. Its comment about re-entrancy also has to change. On the caller side, the worksheet export probably passes its cancel check in as the hook, and it probably turns the resulting failure into an ordinary printing cancellation. That wiring still needs a look.

Tests should pin down three things. First, against a service that never answers, a hook returning false ends an execute well before the time-out, and `Interrupted()` is then true. Second, `LastError` carries the "given up" text rather than a lost-link message. Third, a later open clears the flag. A fast-answering service should also show that the hook is not called at all.